The RAID limits sit in one process-wide global, and loading them depends on the volume type left on the controller object. Every caller then reads shared state implicitly. Each volume build should get its own limits, worked out for the type it asks for, so these paths become easier to follow and test.

Today LoadRaidLimits starts from DefaultRaidLimits for the bus type. It overlays what IocPg6, IocPg2 and ManufacturingPg4 report, then writes the result into the global TheRaidLimits. It picks the metadata reserve from c->CreateVolumeType. TrimCandidates, CountRule, CheckDiskTotal and DriveCountFits all read the global. So the limits are right only if LoadRaidLimits ran earlier in the same path with the right CreateVolumeType already set on the controller. That hidden ordering is the problem.

I'll have LoadRaidLimits take the volume type as a parameter and return a RaidLimits value, and drop the global and its extern. Every consumer in the auto and explicit-drive paths then gets the limits passed in by reference. The other changes in the same area move the type and sync option into a VolumeRequest, so passing the type explicitly fits with that. Any remaining TheRaidLimits user will fail to compile, which makes it easy to find. A test should check two things: the reserve becomes large only when ManufacturingPg4's settings word for the given type matches kSettingsLargeReserve, and the defaults hold when a page read fails.